Two things are wrong today. A one-off event whose alarm lies far off, beyond the window used to look for upcoming alarms, never gets a next alarm, so it would never fire. And when several events change on disk from outside, listeners get one combined notice grouped by kind, so a listener that reads only the first identifier misses changes. Every single event's alarm should be found at any distance, and each outside change should be reported in the order it was seen.

Right now `nextAlarmOf` always expands occurrences with `occurrencesBetween` over a window from 30 days before `now` to `kAlarmHorizon` (800 days) after it, and then takes the earliest `nextTrigger` across them. The window is needed for repeating events, because an open-ended rule cannot be expanded without a bound. A non-repeating event has only one occurrence, though, so the window just hides it when it starts more than 800 days out or more than 30 days back. I will branch on `repeats(item)`. A single event uses `firstOccurrence` directly and drops the window entirely. Repeating events keep the existing window, and the comment on `kAlarmHorizon` should say that the horizon now applies only to them. A test should fix the clock (restarting the store at a chosen time in the test fixture) and check that a single event more than 800 days away still reports its alarm. It should also check that a repeating event still respects the horizon.

For outside changes, the watcher builds one notice from `ExternalChanges::uids(kind)` for each of the inserted, updated and deleted keys. That loses the order of the changes and hides all but the first identifier from a simple listener. The watcher will instead post one notice per entry in `changes`, in the order seen, keyed by its kind. After that `uids` has no callers, so I will remove it from the header and here. When nothing changed, no notices are posted. A test should make several changes of mixed kinds and check that one notice arrives for each, in order.